Several benchmarks and a test each carry their own copy of a stub API client that accepts every upload, heartbeat, backfill and end request at once. The copies have drifted: some count uploads and some do not, and one takes an external counter by reference. Replace them with one shared accepting client so that all the harnesses behave the same and a change to the client interface is made in one place.

In this bench, InstantClient derives from RyvoApiClient. Every upload succeeds with status 201 and bumps a mutable atomic uploads counter. Heartbeat and post_end return ok, fetch_backfill sets the status to ok and returns an empty BackfillResponse, and cancel does nothing. run_tap builds one with make_shared and passes it to start_delivery. The core-session bench holds a near copy that writes to an atomic it takes by reference. The dock-refresh bench and a test suite hold copies with no counter at all. I am putting one AcceptingClient in the testing namespace, in accepting_client.h, with a public mutable atomic uploads. That matches the shape this file already uses, and callers that don't need the count can ignore it.

The core-session bench currently builds a fresh client per factory call with a shared external counter. I am changing it to capture one shared_ptr and return it from client_factory, then read client->uploads after the delivery scope ends. That keeps the count alive past delivery teardown. If the factory were called more than once, the same instance would be handed out again, which seems fine for a stateless stub. Each user has to include the header and qualify the name as testing::AcceptingClient or pull it in with a using-declaration. To check the result, the benches should build and report the same upload counts, and the existing test should still pass against the shared client.